The number helpers misbehave on values that come from hand-edited table and attribute files. Rounding, truncating or flooring a huge, infinite or NaN value converts it to a 64-bit integer without any bounds check, and the 32-bit callers then wrap it. A hex or octal literal with many digits overflows while being read. Reading and writing decimals follows the C locale, so a comma locale breaks the "." the files always use. Out-of-range decimals should come back as the largest finite value or zero. Results that feed 32-bit fields should saturate, never wrap.

Right now RoundHalfEven, Truncate and FloorInt take the floored or truncated double and cast it straight to long long. For NaN, for infinity, or for anything at or beyond 2^63 that cast is undefined. RoundHalfEven also checks parity with a long long modulo on the value it has already cast. Several callers then cast the long long down to int32_t, as WholeNumber, DisplayWidth and GetColWidth do, so a big value wraps into a wrong width or count. Val's hex and octal branch accumulates digits in a long long and overflows after enough of them. The decimal branch hands its string to strtod, and NumberText formats with snprintf "%.15g". Both depend on the current locale, and the program's files always use ".".

I want every whole-number conversion to go through one bounds-checked helper. Non-finite input gives 0. Anything at or above 2^63 gives the long long maximum, and anything below -2^63 gives the minimum. 2^63 is exactly representable as a double, so the test is f >= kTop. -2^63 is itself in range, so that side uses f < -kTop. The parity check moves to std::fmod(f, 2) on the double, which also works before any cast. For negative odd values it returns -1, which is not 0, so they still go to f + 1. The f + 1 near the top is covered because the helper clamps after the addition. For the 32-bit callers I add RoundHalfEven32, which clamps the 64-bit result to the int32_t range. Otherwise every caller would write its own clamp, which is what the Whole helper in another file does today with its NaN check.

In the hex and octal branch I accumulate in a double. Extra digits only make the value larger, so at worst it reaches infinity, and I clamp that to the largest finite double. For decimals I switch to std::from_chars, which ignores the locale. That has two consequences. First, from_chars rejects a leading "+", so I take the sign apart myself and push only a "-". Second, on overflow or underflow it reports result_out_of_range and leaves the output untouched, so I have to decide the result myself. Checking the string's length would not do that. I count the significant integer digits and add the exponent, or, when there are none, subtract the leading zeros after the point from the exponent. A magnitude of zero or less means the value is too small and the result is 0. Anything else means the value is too large and the result is ±largest. I cap the parsed exponent at 1e9 so this arithmetic cannot itself overflow. An "E" with no digits after it sets the exponent back to 0, matching how the string leaves it off.

NumberText moves to std::to_chars with chars_format::general and precision 15. That is specified to behave like printf's %g, so the existing rewrite of "e+20" into "E+20" keeps working.

Other places have to follow. The callers that cast to int32_t should use RoundHalfEven32. AppendRows has to stop adding rows at INT32_MAX minus the current row count. The attribute loader has to treat a width above INT32_MAX as no width, and the float Whole should clamp through RoundHalfEven. I still need to check any other casts of these results.

Tests should pin these cases down. Val("1e400") and Val("-1e400") should give ±largest, and Val("1e-400") and "0.0001e-320" should give 0. A long hex literal should give largest. Rounding NaN, infinity and 1e300 should give 0, 0 and the maximum. Halves on both sides of zero should round to even, and RoundHalfEven32 should saturate. NumberText should still write "." under a comma locale. At the table level, widths past the range should leave the column at the width of its values.